The "options", "roundsumall", "group_sr", "union_deals", "summ_by_deal", "print_doc", "print_pages" and "print_xml" commands in the table editor do nothing. Rounding an edited amount and copying a deal value to the deal's other rows do nothing too. These should actually work.

In this file, TableEditorFrm defines DoOptions, DoRoundSumAll, DoRoundSum, DoGroupEdit1A, DoGroupSR, DoUnionDeals, DoSummByDeal, DoPrintDoc, DoPrintPages and DoPrintXml as empty bodies. Each command or edit hook dispatches to one of these and returns without effect. Real implementations probably belong in their own source files, grouped by topic: rounding and in-deal copying, filling columns by rules, joining deal subjects with per-deal sums, and printing. Those files would redefine the same member functions, so I drop the empty definitions here to avoid duplicate symbols at link time.

In the class header I add matching section headings next to the shared frame fields. Those fields are fCurrRow and fCurrCol, which callers set directly. DoRoundSum and DoGroupEdit1A receive (aCol, aRow), so they should respect the rule that the column lies in 1..96. The other stubs here, such as DoFormDH070100, stay as they are. A test should check that each command changes the table as intended, and that the project still links.